Opening a large folder in the folder tree freezes the window. Today the tree fills one whole level ahead of what is open. Each node that opens therefore reads every child's subfolders on the UI thread, and each grandchild becomes a node. With thousands of folders, or a slow mount, the window stops painting. A tree that is kept across navigation also cannot pick up folders that appeared or vanished on disk.

The tree should still show correct expand marks. Opening a node should read its level without blocking painting. Navigation should be able to refresh a node in place instead of rebuilding the drive.

Right now `AddSubfolderNodes`, `CollectSubfolders` and `TreeEnum` carry the tree's whole reading scheme. `BuildDriveTree` adds the root's folders and then runs `TreeEnum` over them so their own folders are known. `Expand` does the same for the children of a node that opens. Every one of those reads goes through `Scan` on the UI thread, guarded only by `MayLookInto` with a `MountProber::Patience`. The expand mark is simply "this node has children", so the tree has to materialise a full extra level. That costs a directory read per child and a node per grandchild, and all of it blocks the event loop.

The mark needs less than that: a node only has to know whether its folder holds at least one admitted subfolder. So I lean on `HasSubfolder`, which stops at the first admitted entry, and on `ReadTreeLevel`, which returns a node's admitted children in caption order, each with that flag. On the tree side, an unread node gets `ShowIndicator` through the child indicator policy instead of placeholder children. `HasExpandMark` reports children or that policy, and a new per-node filled role records whether the children were read.

Opening a node then calls `ReadChildren`, which runs the reader on a worker. I use the platform off-thread helper so the window keeps painting, and `ApplyLevel` inserts the result in one step. I considered keeping the placeholder-grandchild approach and only moving the scan off-thread, but it still pays a full read per child plus node churn. The first-subfolder read is strictly cheaper.

While the worker runs, the user may rebuild the tree or remove nodes, so the pointer I hold can go stale. I add `m_epoch`, counting rebuilds and removals. If it moved, I look the node up again by key and return null when it is gone. I also record `m_builtWith`, the admission switches the nodes were read with. `ShowsDrive` can then tell navigation that the same mount is shown with today's switches, so it keeps the nodes, and `UseDrives` just refreshes the snapshot.

A kept tree can go stale. `RescanNode` reads a node again with `dropGone` set: children gone from disk leave, new ones join, unopened children get fresh marks, and surviving nodes keep their subtree and state. When a node goes, `ForgetHighlightUnder` clears `m_dropHighlight` if it pointed below that node. Inserting one by one into a folder of thousands is quadratic, so `MergeChildren` inserts each run of new nodes between two old children at once. `CaptionLess` moves out as `TreeCaptionLess` so the reader and the tree sort alike. `AddFolderNode` takes `hasSubfolders` so a folder moved in with its own subfolders shows a mark. `SelectPath` re-reads a parent once when a folder on the path is unknown. `levelReader` in the context lets tests inject a reader.

Callers of the old `TreeEnum`/`AddSubfolderNodes`/`CollectSubfolders` need a look and a port to the new calls. Tests should pin down several things. A freshly built root's children carry marks without having children. Expanding fills exactly one level, in caption order including names that differ only in case. A second expansion does not re-read. A rescan drops, adds and keeps nodes correctly. A rebuild during a pending read leaves no dangling insert. A drive that does not answer adds nothing.